The similarity tests check the same thing twice. One test compares 20,000 random board pairs against the card-by-card reference count. A second test builds board sets and compares every pair in them against the same reference to find the most similar pair. A seat-rotation helper exists only to feed both. I want one test that checks pairwise similarity and the set's most-similar pair over the same boards, without losing what either test checks. This makes the suite shorter and quicker, and a pair mismatch should still name the two boards involved.

There are two tests today. `CompareHands.EqualsTheCardByCardCount` draws 20,000 pairs from a fixed seed. Each pair mixes complete boards from `samples::RandomBoard` with partial ones from `RandomPartialBoard`, and every seventh pair uses a rotated copy of the first board. It asserts that `CompareHands(a, b)`, `CompareHands(b, a)` and `CompareMasks(MasksOf(a), MasksOf(b))` all equal `ReferenceCompare(a, b)`. `MaxInnerSimilarity.MatchesTheReferenceOverRandomAndPartialSets` builds a set each round, mixing partial boards at every board number divisible by 4 with complete ones. It then walks every pair i < j with `ReferenceCompare`, tracks the first pair reaching the best count, and checks the set result against that. The double loop already visits many board pairs of both kinds, so the first test's loop is mostly redundant work.

My plan is to put the three-way assertion inside the existing double loop, right where `s` is computed. It should stream `i` and `j` so a failure points at the pair. Then I delete the standalone test and rename the survivor to something that covers both, such as `Similarity.PairsAndSetsMatchTheCardByCardCount`. I'll add a comment that every pair is checked three ways and that the first pair reaching the highest count wins. I prefer this to keeping the first test with fewer iterations because it leaves one loop and one source of boards. Both orders of `CompareHands` stay in the check, so asymmetry is still caught.

Once the merge is done, `Rotated` has a single caller in round 0. I'll inline it as a loop that sets each `set[30].cardOwner[code]` to `set[13].cardOwner[code] % 4 + 1`. Board 13 is not a multiple of 4, so it comes from `samples::RandomBoard` and is probably complete with owners 1 to 4. That means the old 1..4 guard in `Rotated` is probably unnecessary there, but I want to confirm it. `set[31]` stays an identical copy of board 13, so the tie case is unchanged. Round 0 must still include boards 13, 30 and 31, and that depends on `firstBoard`.

On edge cases, rounds -2 and -1 hold one board and none. The inner loop runs zero times there, so the new assertion never fires, which is fine. Coverage narrows in one respect: rotated copies of partial boards, whose out-of-range owners `Rotated` left alone, are no longer generated. Pairs of partial boards still occur inside each set from round 0 on, so values above 4 are still compared. Elsewhere, similar overlapping cases in the record-format tests are being trimmed at the same time.